Reading dates from CSV cells in a time zone costs too much. Each cell asks the zone for its offsets again and repeats the full field-to-time conversion at every settling step. Make in-zone date reading faster while keeping every result bit-for-bit identical to the zone's own conversion.

Today ToTimeInZone takes an IZorTimeZone pointer. It starts from the zone's standard offset and loops for up to 3 rounds. Each round calls ToTime with the current offset and then asks the zone again. The CSV date reader calls this for every cell, so the full calendar conversion and the zone queries are repeated per cell and per round. I want the reader to keep a CZorZoneOffsets that remembers the offsets of its zone. It resets that object with Use only when the zone changes. I add a header overload that takes that object by reference. I don't fork the loop. Instead I template the settling logic over the zone type, so both overloads share one algorithm and cannot drift apart.

Inside the loop, fields that IsCalendarMoment accepts map to a single local time whatever the offset. So I compute that local time once and subtract the offset at each step. Other fields still go through ToTime, which traces them. A CZorZoneOffsets with no zone must behave like a null zone, giving offset 0. This probably depends on the DST rule constants being shared, so that the cached rules match the North American zone. The test should compare reader output to the zone's own conversion for EST and Z. It should cover every midnight from 1970 to 2037, plus every quarter hour of the day and the 59:59.999 instants in the hours 0–3 on the days around each year's March and November changes.